The table exports (HTML, CSV, RTF and plain text) and the person-line writer each carry their own copy of the rule that turns TAB, CR and LF inside a field into blanks. The two copies can drift apart, so one kind of output could break lines while another does not. There should be a single rule for flattening a field, shared by every writer, so all outputs agree.

Today the export file has a local Flat helper that replaces '\t', '\r' and '\n' with a space. HtmlEscaped, CsvField and RtfEscaped all call it, and so does the plain tab-separated branch of PersonTableFile. The person-line module has an identical Flattened in its anonymous namespace, used by PersonLine. That is the same logic twice, and nothing keeps the two copies in step.

I'll move Flattened out of the anonymous namespace and rename it FlatField. Its declaration goes in the person-line header, next to PersonLine and its TAB/CR/LF comment. Then I'll delete Flat from the export file and call FlatField everywhere it was used. I keep it in the person-line module, and don't write a new shared utility, because that module already owns the "every line reads back" rule and the exports only reuse it. The export file probably already includes that header for TDane, but I still need to check. A test should show that FlatField turns each of TAB, CR and LF into a space and leaves other characters alone. It should also show that the CSV quoting and RTF escaping output is unchanged.